Across the codebase, loops that walk a table from top to bottom throw away the status returned by go_top() and skip(). The same happens when a temporary work area is closed after grouping. A disk or I/O failure during these walks, for example a read error while positioning, therefore passes silently, and the loop goes on with a position that may be wrong. We want these disk failures surfaced through the project's usual disk-status handling instead of being discarded.

Today groups_of and rewrite walk their tables with a for loop that calls go_top() and skip(1) and casts the results to void. grouped_copy closes its temporary work area with nl::areas().close(work_area) and discards that result the same way. Any error status from these calls is lost. The loop relies on eof() alone, so a failed skip could repeat or lose rows without anyone knowing. In rewrite that means the list of shown record numbers could be wrong before the changes are written back.

I'll route these statuses through a shared helper, vd::nl::disk_ok, declared in framework/data/disk_status.h. I'd rather not make each loop break or return on error itself. That would touch many call sites that differ in their return types: some return vectors, some bool, some void. Each of those sites would need its own error path. One helper keeps the loop shape the same, and it makes sure disk failures are reported the same way everywhere. I'm applying the same change to the other files with this idiom: print loops, lot and card walks, browse row collection, the rates sheet, and the allocation collection. Other calls are still void-cast, such as work.get, the go_top() after the search loop in start_on, set_filter, set_order, and mark_deleted. They need a separate look.

What disk_ok does on failure needs checking. If it only reports and returns, a failed skip that never reaches eof could loop forever. A test should force go_top or skip to fail, and it should confirm the failure is reported and that groups_of and rewrite still finish. A failed close in grouped_copy should be reported while the computed groups are still returned.